Games in the list's name column cannot be renamed in place or reordered by dragging today. Users want three things: double-click a name to edit it, keep the edit with Enter or by clicking away, and drag a row to a new position. Each face should report these gestures to the model the same way.

Right now the header defines UserEvent as a variant of Loaded, Clicked, Ticked, Edited, RowChosen, KeyPressed, MenuChosen, FilesDropped, FlashViewClosed, ListNamed and FlashMapNamed. The name column's gestures don't map to any of these. A double-click asking for an editor, a kept name, and a dragged row don't fit RowChosen or Edited, because those stand for control-table events. So I'm adding three small event structs: one carrying the row, one carrying the row and the new text, and one carrying from and to.

WindowModel::dispatch currently ends its if-constexpr chain in a static_assert on FlashMapNamed. That has to become explicit branches, with the assert moved to the last new type, so a forgotten case still fails to compile. Related work: Reaction gains an editName row, WindowView gets an editName hook, and the Win32 face reports editor results through the driver. Tests should check the following:
- A double-click yields an editor.
- Escape hands nothing back.
- Both Enter and focus loss deliver the name.
- A drag moves the row from one index to the other.